When a year-end file can't be read, the print window's message calls it by a descriptive label with the bare file name, e.g. "扶養控除等の申告 (12012.txt)". Other windows' warnings call the same file by its year folder and name, e.g. "H18\12012.txt". Damaged files should be named the same way everywhere, so a user can find the file on disk.

Today the print-side loader builds its unreadable list with a local describe helper. It joins a hand-written Japanese label with the file's bare file name, so the dependants file comes out as "扶養控除等の申告 (12012.txt)". Form5 instead warns with a separate string that joins the year code, a backslash and the file name. So the same damaged file gets two different names. I want one shared naming: records damage helpers that give each year file its year-qualified name plus "壊れているか、途中で切れています。". The company record becomes "会社コード 12 (12.txt)". Both the loader and Form5 should call these helpers instead of each keeping its own wording.

The print window tests check for "扶養控除等の申告 (12012.txt)" in the event shown after Command5. They have to look for "H18\\12012.txt" instead. Both cases need this: the dependants file read up to line 80, and the spouse marked disabled. I check with find rather than full equality, so the window can keep adding its own text around the line. The loader tests should pin the full line exactly.